Every upload currently waits in line behind every other. Choosing a code, placing the file, syncing the drops folder and writing the database row all happen one upload at a time, so when several people upload at once each one pays for its own folder sync and database commit in turn. Uploads should go through side by side, and still return only once they are durable. Separately, an image drop's pixel size should be read once, when the drop is stored, not on every page view. Drops stored before this change should get their size filled in the first time they are looked up.

Today `commit` takes `m_commitMutex` for the whole sequence: draw a code, check `codeTaken`, `link()` the temporary file into place, `syncDirectory(m_drops)`, then insert the row in a fresh session. `syncDirectory` quietly ignores both open and fsync failures. The lock is mostly unnecessary, because `link()` already refuses to replace an existing file. If two uploads draw the same code, one links and the other gets EEXIST and draws again. So `codeTaken` can go to a reader, and the code and link steps can run concurrently.

Dropping the lock alone would still leave one fsync and one database commit per upload, and database writes probably serialize anyway. Instead I want a group commit. Each committer puts its drop on a waiting list. Whoever finds no batch being written takes everything waiting, including its own drop. It syncs the folder once and inserts all the rows in one transaction, then marks each entry done or gives it the error, and wakes the rest on a condition variable. While that batch is being written, the next one gathers. `syncDirectory` must now report failure with errno kept, so a failed sync fails the whole batch and every waiter rethrows it.

On failure the linked file must also go, so that nothing of the upload remains, as `commit` promises. The entry only refers to the drop, which is safe because its owner blocks until the entry is done.

For image size, I measure the file at commit and store width and height in two new columns. 0 x 0 means not an image or unreadable, and NULL means the row predates the columns. `find` fills in NULL rows once.

Tests should cover:
- concurrent commits all get distinct codes and rows;
- a batch failure reaches every waiter and leaves no file;
- non-images store 0 x 0;
- an old row is measured once and then kept.